A document's figures are written to the file as tags in the user.xdg.tags extended attribute, so file managers can show and search them. File managers split that attribute at every comma. Some figure names contain a comma, such as "Star ¹⁄₆ 3,3", and such a name shows up as two meaningless tags. Each figure name should stay one tag in the file manager, still look like it has a comma, and read back exactly as written. Tags made only of commas, or with commas at either end or doubled, must also survive a write and read unchanged.

Today the tags are probably joined with plain commas when they go into user.xdg.tags, and the attribute is probably split at those same commas when it is read. A comma inside a name therefore cannot be told apart from a separator. The existing test only uses "Ornival", "Square" and "Star", so it never hits this case. I want the test to build its tags the way the app does. I call documentTags with counts at index 7 (one) and 659 (two), assert that the third tag really is "Star ¹⁄₆ 3,3", and then check that readFileTags returns the list unchanged.

What the file manager sees matters as much as the round trip, so the test also reads the raw attribute with getxattr. That check expects the separators to stay plain commas and the comma inside the name to become U+201A, the single low-9 quotation mark, which looks like a comma. I prefer this to a backslash escape or quoting, because file managers would show those marks literally. The substitution has to be undone on read. Because of that, a name that genuinely contains U+201A would come back as a comma. Figure names probably never contain that character, but I should check the catalogue. The risky cases are a tag that is only a comma, and commas at the start, at the end, or doubled. A reader that trims or drops empty pieces would lose these, so the test writes ",", ",a", "b,", "a,,b" and expects them back whole.

The test currently makes its own temporary file path from the random seed and removes the file by hand before skipping. I move it to the shared testing::TemporaryFolder, as the other test fixtures are doing, so cleanup happens on every exit path, including a skip or a failed ASSERT. The skip stays only for a first write that fails because the temporary folder's file system keeps no extended attributes. After that, the write of the odd tags is asserted. The final check still removes the file and expects both writing and reading to fail quietly.